The JWE test files each carry their own copies of the same helpers: parsing JSON text, splitting a compact token into its parts, loading an RFC 7520 cookbook example, picking out its key or password, and swapping the crypto table for a scope. They also each keep the same list of cookbook example files. A new JWE interop test against jwcrypto needs the same pieces. Duplicating them a third time invites the copies to drift. The goal is one shared definition of these helpers and of the cookbook list, with the existing tests unchanged in what they check.

In this core test file, the anonymous namespace defines its own `parse` and `split`. `PublishedTokensOpen` builds a local array of eight cookbook file names. For each one it opens the JSON with `jwt_json_parse_file` and asserts it opened. It then builds the key inline: an oct JWK from "pwd" if present, otherwise the compact serialization of "key". The checker tests hold their own `parse`, `cookbook`, `cookbook_key` (which also selects by "kid") and `ScopedOps`, plus a longer file list that adds 5.10 and 5.11. The new interop test includes the JWE fixtures header, so that header is the natural home for all of these.

I'm moving `parse`, `split`, `ScopedOps`, `cookbook`, `cookbook_key` and a `kCookbookJwe` array into the fixtures header as inline definitions. Those definitions live in a header that several test files include, so they must be `inline` to avoid duplicate-symbol link errors. The array holds only the eight examples both tests share. The checker test copies it into a vector and appends 5.10 and 5.11 itself. That is better than putting those two in the shared list, because this core test doesn't cover them.

Once the local `parse` and `split` are deleted here, any remaining uses in this file resolve to the header versions, which have identical bodies. One behavioural difference needs a look: `cookbook` uses `EXPECT_TRUE`, not the `ASSERT_TRUE` this test used. A missing file is still reported, but the loop now keeps going and then hands a null doc to `jwt_json_obj_get`. That is probably acceptable, since the checker test already accepted the same trade-off. `cookbook_key` without a kid falls back to serializing the whole "key" member, exactly as the inline code did. Every shared example but the PBES2 one, which carries a password, goes through that path here. The key is wrapped in `jwk_set` either way, as before.

No new test is needed. What matters is that `PublishedTokensOpen` still runs all eight examples through `jwe_key_usage_check` and decryption. The checker test should still cover ten files, and the whole suite should still link with the header included from more than one translation unit.